The directory server's body-handling test file also holds a test that writes the fuzz target's seed corpus to disk when the GRAVELON_WRITE_CORPUS environment variable names a folder. Everywhere else it is skipped. That mixes a tooling chore into a suite meant to pin down behaviour, and drags filesystem work into a unit test. The test file should hold only behavioural tests of how the directory store refuses and answers request bodies.

Today the SeedCorpus test reads GRAVELON_WRITE_CORPUS through std::getenv. If the variable is unset it skips with GTEST_SKIP. If it is set, it creates the folder and writes five binary files. Two are built with the file's AddBody and SetBody helpers. The other three are serialized through Bytes: a get-directory query with a field mask, a renew with name and lifespan, and a remove. In a normal run it only ever shows up as a skipped test. It is also the only reason the file includes <filesystem> and <fstream>. It isn't a check of anything, because it asserts nothing. So I'm taking it out of this suite and dropping both includes with it.

The other way would be to keep the test and just quiet the skip. But the test would still be writing files, and it still wouldn't belong among tests of refusals and answers. Since it is the only code in this file that reads GRAVELON_WRITE_CORPUS, anything that relies on that variable to regenerate the corpus probably needs a look: build scripts, fuzz docs, or a replacement generator elsewhere. If the seeds are wanted, they should live next to the fuzz target. I also need to check that AddBody, SetBody and Bytes still have users after this. Otherwise the compiler may warn about unused helpers in the anonymous namespace. No new test is needed. The remaining tests, such as the one splitting a large directory into parts, stay unchanged.